The command-line program only handles the existing bank tasks today. The classroom setup on a PostgreSQL server needs its own command-line handling as well. It should be listed in `--help`, and it should be dispatched before the existing options, so that an administrator can prepare the classroom without going through the GUI.

Right now main() prints helpText() for -h/--help. It then strips --verbose and matches fixed argument shapes such as `--export <src> <dst>`. Nothing in it knows about the classroom server features that are arriving elsewhere: logins, exam-only papers, and candidates handing in. I want those subcommands kept in a separate unit, ClassroomCommand.h, instead of making main's chain of checks longer. The help text gets a block from classroomHelp(), placed between the option list and the paragraph about the restricted child process.

For dispatch, classroomCommand(args) returns a negative value when the arguments are not its business. Otherwise it returns an exit status. I call it after help is handled and before --verbose is removed. That means classroom arguments still contain any --verbose the user typed, so that function has to cope with it. A test should check three things: unrelated arguments fall through with a negative value, a classroom command's status is passed back unchanged, and --help includes the classroom section.